When an upgrade stalls, the report of what it was waiting for should name the step it is actually in. For example, once the erase has been answered and the first packet gets no acknowledgement, it should say it awaits the acknowledgement of packet 0, not something vaguer or stale. Aborting at that point must report the node as possibly incomplete. A restart reply that arrives in the middle of the packet stream must not end an otherwise good upgrade.

A stalled upgrade currently has to explain itself, and the useful explanation is the exact thing the operation is waiting on. After EraseSector is answered, the next thing owed is the acknowledgement of packet 0. I want the operation's awaiting description, the text a stalled run prints, to be derived from the step the operation is in rather than from a generic state. I will pin this with a new test. It starts a node that never answers command 13, the packet command the earlier test counts, and waits until the emulator has received a 13. It then checks that the description reads exactly "the acknowledgement of packet 0". Finally it aborts and checks that the effect is MayBeIncomplete. Once the erase has gone out, the node may no longer hold whole firmware, so an abort there must never look harmless.

The existing row "a restart reply behind every reply" is too gentle. If replies arrive whole and in order, a stray ResetDevice reply after each one never overlaps with packets still being sent. I want that reply to turn up while packets are still going out, which is the case most likely to be mistaken for the node restarting.

To force that, I plan to have the emulator split its output at 1024 bytes with a 1 ms pause between the parts, assuming it accepts split-at and split-pause-ms options; that needs a check. The expected outcome stays Done, "reports v2.05", with 12 sent and the effect Verified. The engine should probably ignore a ResetDevice reply until it has actually asked for one; I still need to check how it matches replies to requests.